The format tests find their fixture files through relative paths of the form "tests/data/<name>". Those paths only resolve when the test binary runs from the project root. Run from a build directory, or from the IDE or the test runner's own working directory, the fixtures come up missing and whole suites fail for reasons that have nothing to do with the code under test. The library object file tests should find their fixtures no matter where they are launched from, the same way the other format test suites do. The "missing file" checks should still produce a missing status.

Today the library object file tests use hard-coded "tests/data/..." strings in three places. One is the Case table that pairs each fixture with the object it should encode to. Another is the raw text reads through the local slurp helper, used by the revision-line test and the damage test. The last is the lob::read call on a name that must not exist. All of these resolve against the current working directory, which is why the suite depends on where it is started from.

The other format suites are moving to a shared header, fixtures.hpp. In the namespace format_fixtures it gives data_path(name) for a path to hand to a reader and data_bytes(name) for the file's contents. Several of those suites drop their private slurp copies entirely. I will use the same helpers here rather than invent a working-directory lookup or an environment variable in this file alone. One place to decide where the data lives is the whole point. Because data_path is passed straight to lob::read, I will change Case::fixture from const char* to std::string. That keeps the path alive for the loop, and SCOPED_TRACE takes a std::string just as well. I have not checked what data_path returns exactly. A string or a filesystem path both convert, but I should confirm the member type fits.

The missing-file check needs care. "no_such_object.mob" should go through data_path as well, so that lob::read still gets a path in the data directory and reports formats::Status::missing, not some other error about the directory. data_path must only build a path and never require the file to exist. That is worth confirming in fixtures.hpp.

This file keeps including sysio/atomic_file.hpp. The slurp definition may still be used, since the fixture case loop could read through it, so I will leave it in place unless nothing uses it once these call sites change. The tests themselves pin down the behaviour. Each body encodes to the fixture byte for byte and reads back the same. Revision handling is unchanged. Damage still leaves the record untouched. All of this should now pass whatever directory ctest or the IDE runs from.